Every thread that converts text from a legacy character set keeps its own iconv conversion descriptors in a per-thread cache. When the thread exits, those descriptors are never closed. A long-running server that starts and stops worker threads therefore leaks one descriptor per thread and charset. The descriptors should be released when the thread ends, and conversion behaviour should stay the same.

Right now Converter keeps a thread_local std::map from charset name to iconv_t. On a miss it calls iconv_open("UTF-8", name) and caches whatever comes back, including the (iconv_t)-1 failure value. A failed open is therefore remembered and not retried, and IconvToUtf8 returns false for it. When the thread ends, the map's destructor frees only the strings and the map's own nodes. Nothing ever calls iconv_close, so every descriptor opened by a finished thread leaks.

My fix is to wrap the map in a small non-copyable class whose destructor walks the entries and calls iconv_close on each. A thread_local object of that class is destroyed at thread exit, which gives the cleanup for free. A custom deleter in a unique_ptr is an alternative, but it would have to special-case the -1 sentinel anyway. The cached failure entries must be skipped, because calling iconv_close on -1 is wrong. For that I give the sentinel a name, kNoConverter, and compare against it both in the destructor and in IconvToUtf8, so the two checks cannot drift apart. The class deletes copying because two copies would close the same descriptors twice. Lookup and caching of failures stay exactly as they are. A test should run conversions on a short-lived thread, including an unknown charset, and check that the thread exits cleanly under a leak checker.